When a project name is too long for the header frame, it is cut off to fit left of the page number. The cut is silent, so the reader cannot tell that text is missing. A cut name should end with "…" and still fill the room as fully as it can. A name that fits should stay as it is, and the report should keep the full name.

Also, the anchor block after the plate cases starts right under the last plate lines. It should be set off by a blank line.

Today the header frame shows the longest beginning of the name that fits in 139 mm, from x = 3 mm to 1 mm before the divider at 143 mm. The test checks that this text is a prefix of the name, that it stays within 139 mm, and that one more character would not fit. I am turning the cutting helper into one that returns the text unchanged when it fits. When it does not fit, it cuts to the width minus the width of "…" and then appends "…". The header test has to change to match. It should assert that the shown text ends with the ellipsis, strip the ellipsis to get the kept part, and check that the kept part is a prefix of the name. It should also check that the whole shown string, ellipsis included, stays within 139 mm. The "as full as it goes" bound is now one more character plus the ellipsis exceeding 139 mm, not one more bare character. The ellipsis is several bytes in UTF-8, so I strip it by its byte length and do not assume a single char. The checks that the report keeps the name whole and that a fitting line stays unchanged should still hold, because fitting text is returned as is.

The page description now writes a blank line before the anchor block, unless the last line written was already blank. It tracks that with a flag set in text(). This moves the anchor block one more line pitch down. Under the old expectation, the first anchor line stood a line pitch plus 2 mm below the last plate line at 197.5. That pitch is 4.5 mm, judging from the old 204.0. With the blank line in between, the expected value becomes 208.5.

Other report tests that count pages probably shift too, and I will check them with this change.